The server closes every connection after one request and has no way to keep a client's connection open between requests. Adding keep-alive by letting a worker sit on an idle socket would soon use up the worker pool. A slow TLS client also holds a worker for its whole handshake. The accepting thread polls with a one-second timeout, so a change to the ports, or a stop, can wait up to a second before it takes effect. I want persistent connections in which idle and handshaking clients cost no worker thread, and port changes and shutdown that take effect at once.

Today master_thread loops until the stop flag is set. On each pass it takes listener_lock, copies up to SELECT_SET_SIZE distinct listener handles, and calls net_select_readable with a one-second timeout. With no listeners it sleeps a second. With a select error it also sleeps a second. When something is ready it acquires the config, and accept_ready drains up to ACCEPT_BURST connections. It does that under the lock, matching the ready handles against the current listener array. After releasing the lock it gives each connection a retained config and passes it by value through queue_put, which may block. The TLS handshake and every read of the request then happen in the worker, and the worker waits against deadlines.

The root issue is that only a worker ever waits on a client socket. Keep-alive needs some thread to wait on many idle connections at once and hand one to a worker only when it has bytes to read. The master thread already does this kind of waiting for the listeners, so it is the natural owner. It cannot stay a rebuilt-every-pass select over at most 64 handles with a one-second tick, though. Idle clients would quickly exceed that set, and the polling latency would show up on every request. So I am moving the loop into its own unit. master_thread just calls run_connection_loop and then teardown. The loop waits on the listeners and on client connections that are between requests or partway through a TLS handshake. Workers hand connections back to it. That is why the queue now carries client_connection pointers instead of websvr_socket values. It is also why the TLS code turns into non-blocking steps, so the loop can drive the handshake on readiness.

The loop keeps listeners registered rather than re-reading the array each pass, so it needs to learn when the set changes. In set_ports_option I increment listener_generation while still holding listener_lock, right where num_listeners is updated. After releasing the lock I call wake_connection_loop so the loop rebuilds its registration at once rather than after a timeout. websvr_stop also wakes the loop after setting the stop flag, so shutdown no longer waits out a select.

The ordering around dropped listeners needs care. The old comment relied on select results being matched against the array, so a reused handle could not be mistaken for a listener. Now I wake the loop and then close the dropped sockets, and the loop may still hold the old handle registered when the close happens. I need to confirm the loop compares the generation under the lock before it accepts on a handle. It must treat an event on a handle no longer in the array as stale. accept_new_connection stays as it is, and the loop will probably call it and take over the config acquire and retain that accept_ready used to do.

The loop's lifetime extends beyond master_thread. free_connection_loop runs after the stop handshake in websvr_stop, and also after teardown on the failure path in websvr_start. This assumes workers no longer touch ctx->loop by that point, which still needs a check in the worker shutdown path.

Tests should pin down several behaviours. Changing the ports while running makes the new port accept promptly and the dropped one refuse. websvr_stop returns quickly with listeners idle. Two requests on one connection are both answered. More idle keep-alive connections than worker threads still leave a fresh request served. A client that stalls mid-handshake does not keep another client waiting.